I need a new test. It is an end-to-end session round trip through the built bundle: pick a factory preset in the browser, edit values in the window, save the host state, and restore it into a fresh instance while that instance's window is open. The test needs the same helpers the editor soak test keeps privately, and the window walk test has its own copies of some of them. These are copying the factory presets into a temporary home, reading the preset name from the state, and locating preset bar parts, dialog parts and browser rows. I want one shared copy that every test can use, so three copies don't drift apart.

The soak test now defines copyFactoryPresets, presetNameOf, presetBarPart, dialogPart and presetRow in its own anonymous namespace. The window walk test keeps near-identical presetBarButton and dialogPart. The new session round-trip test needs all five, and a third copy would be the point where they start to diverge.

I'll move each helper to where it naturally belongs. copyFactoryPresets becomes a member of TemporaryHome, because it always copies into that home's userPresets() folder and the caller no longer has to pass the folder in. The body stays the same: walk the category directories under the source tree's resources/presets, copy each *.qmpreset into a matching subfolder, and count the files copied. presetNameOf goes next to ourState, since it only reads the "presetname" attribute and returns an empty string when there is no state. The three rectangle helpers go after the Window struct as inline functions. They have to spell out orvana::editor::layout in full there, because the file-local namespace aliases the tests use won't exist in the header. They also have to stay inline so that including the header in several tests doesn't cause duplicate definitions.

The soak test then drops its local copies and calls home.copyFactoryPresets(), still asserting that the count is greater than zero. The window walk test drops presetBarButton and uses presetBarPart everywhere it appeared. Its local dialogPart has to go as well, otherwise it would clash with the header version. Nothing about behaviour should change. Success means the soak and walk tests pass as before and the new round-trip test builds on the shared helpers.